When a user cancels a save or open file dialog and quickly types a shortcut such as Ctrl+W, the key is silently lost while the command is still pumping messages. It should run once the save or open ends, so fast typists aren't ignored.

RunShortCut today refuses any shortcut while DocumentBusy() is true. The save and open commands still pump messages after their file dialog closes, so a key pressed in that window reaches RunShortCut, is treated as handled, and is dropped. The test papers over this by waiting for the main window to repaint before sending Ctrl+W. I'd rather remember the shortcut and retry it when the command finishes. Running it from inside the pump would reenter the busy command, so that is out. Instead a short window timer polls DocumentBusy(). I keep only the latest key. I give up after a few seconds so a stale key never fires, and I skip it if the window is disabled, which probably means a dialog is open again. The timer also stops if it isn't for the form's own window.

The test should press Escape and then Ctrl+W at once, with no repaint wait, and still expect the app to exit.